Pressing "=" copies every row's value and operator cell off the tape into a separate list before any arithmetic runs. That means a second copy of the whole calculation is held alongside the tape, even though the tape is meant to be its only store. The total should be worked out directly from the tape's cells as they are read, from the first row onward. The totals must not change.

Today `calculate` appends the pending operand with "=" and then calls `WalkTape(TapeRows(tape))`. `TapeRows` reserves a vector of `TapeRow` sized to `ListCount()` and fills it with each row's value and operator cells. `WalkTape` then takes the first value as the starting total. For each later row, it applies the operator held on the row before: +, -, * or /. Any other operator, such as the empty one on a total row, leaves the total as it is. The materialized vector is the only reason `<vector>` and `<cstddef>` are needed here.

I'll turn the walk into a small incremental accumulator, `TapeWalk`, with `Row(value, op)` and `Total()`. It remembers whether it has started and which operator came before. That way the loop in this file feeds cells straight from the tape and builds no intermediate container. The semantics have to match the old code. The first row seeds the total, and each row's operator applies to the next row's value. An empty tape should still total 0, which means `total_` must start at zero. `TapeRow` is no longer part of the interface, so the tests need their own row struct. The parameterized suite also needs renaming so it doesn't clash with the class. The cases should pin down unchanged totals, including tapes that run through earlier total rows.